A phish list entry for a URL can be dodged by writing the address in a form that a server reads the same way but that does not match the entry as written. Examples are a percent-escaped letter in the path, or a "x/.." detour before the listed path. Lookups should test the address as a server would read it, so these variants hit the same entry. Entries that were deliberately written for a raw, escaped form must keep working. FindIndex and FindIndexLinear must agree, and so must everything built on them.

Today both FindIndex and FindIndexLinear compute one subject, uri.GetSchemelessUri(), and return the first entry whose Matches accepts it. FindIndex goes through m_index.FirstMatch and FindIndexLinear scans m_entries in order. The subject is exactly what the user or page wrote. An entry like "^evil\.test/login\.php" therefore misses "evil.test/%6Cogin.php" and "evil.test/x/../login.php", even though a server serves the same resource for both. The list is effectively keyed on spelling rather than on the resource.

The fix is to search with the path normalised: unreserved escapes decoded, and "." and ".." segments removed. Query and fragment stay untouched, and %2F or double-escaped forms are not turned into slashes, so those do not become matches. That belongs in a separate normaliser. I use NormaliseSubject from uri/UriNormalise.h, which returns false when the path has nothing to normalise, so the common case costs one search as before. I cannot simply replace the raw subject with the normalised one, because hand-written entries such as "/%7Euser/phish" or "%61ccount" target the raw form and would stop matching. So the order is: search the normalised form first. If it finds an entry whose kind is not LIST_KIND_NONE, that entry decides. Otherwise search the raw form, and if that finds nothing, fall back to whatever the normalised search found, which may be a kind-0 entry or -1. This keeps the server's reading authoritative when it has an opinion, and lets a kind-0 normalised hit yield to a raw-form entry with a real kind.

Two lookup paths have to implement the same rule, so I put it in one template helper in the anonymous namespace, Deciding. It takes the CUri, a search callable from subject to index, and a kind-at-index callable. FindIndex wraps FirstMatch and FindIndexLinear wraps the loop. Each subject is still computed once per search. The inner lambda in FindIndexLinear has to return -1L so its return type stays long. Find and LookUp presumably sit on top of these and pick up the behaviour. The header comment on LookUp needs rewording to describe the two-step order.

Tests should pin several cases. Escaped and dot-segment variants hit a host-and-path entry, including with a port and a query. A raw-form entry still wins when normalising changes the text. The normalised hit decides over a raw-form entry further down. A kind-0 normalised hit gives way to a raw-form entry. Addresses that merely contain "/../" in the query or fragment, use %2F, use double escapes, or end in ".." after the listed name stay unmatched. Each row should check FindIndex, FindIndexLinear and LookUp together.